The journal module and the JSON quoting code each carry their own copy of the same logic. That logic cuts a UTF-8 string at a byte bound without splitting a character and appends "…". The two copies can drift apart. Keep a single shared version in the UTF-8 text helpers, with the journal and the quote code both using it. Truncated output must stay exactly as it is now.

In the journal file, `couper` takes a `std::string` by value. If the text fits within `taille` it returns it unchanged. Otherwise it steps back from byte `taille` while that byte is a UTF-8 continuation byte (top bits 10), resizes, and appends "…". `citer_debut` in the JSON citation code does the same walk-back on a `string_view` against `longueur_citation`, through its local `suite_utf8`. That is duplicated behaviour. The UTF-8 text module already holds helpers like `utf8_valide` and `remplacer_utf8_invalide`, so I'm adding `couper_utf8(std::string_view, std::size_t)` there and declaring it in the header. The comment will state the contract: whole text, or its first bytes up to `taille` with no character split, then "…".

Taking a `string_view` suits both callers. `valeur_journal` and `journaliser` pass the temporary from `echapper`. `citer_debut` passes a view. It costs one copy into the result, which is fine. In the journal file I drop `couper`, include "base/texte_utf8.hpp", and switch both call sites. The pre-slice to `6 * taille` before escaping stays the same. `citer_debut` becomes a one-liner. `citer_fin` still uses `suite_utf8`, so that helper probably stays.

Tests should pin these cases:
- text exactly `taille` bytes long comes back unchanged with no ellipsis;
- a cut that falls inside a multibyte character backs off to the start of that character;
- when the leading bytes are all continuation bytes, the loop stops at 0 and the result is just "…".

The ellipsis sits past the bound, as it did before.